The kit keeps a record, in `users_`, of every user it has ever been asked about: the cached user info, whether a question to the source is on its way, and how often it was asked. Nothing is ever dropped, so a long-running session that sees many users grows this map without bound. The number of users kept should have a fixed limit. Users that have not been used lately should be forgotten, and asked about again when they are next needed. Users still in use, and questions still awaiting an answer, must not be lost.

Today `userInfo(userId)` indexes `users_[userId]` and creates an entry with a placeholder if none exists. Entries are never removed. To bound the map I need a notion of recency. I will add a `used` stamp to `Entry`, taken from a monotonically increasing `uses_` counter on every call to `userInfo`. Before a new id is inserted, if the map is already at `kUsersKept`, I will evict.

Evicting one entry per insert would mean scanning the whole hash on every new user. So `forgetLeastRecentlyUsed` drops roughly a quarter of `kUsersKept` in one pass. It gathers the `used` stamps of entries that are not `asking`, uses `nth_element` to find the cutoff stamp, and then calls `removeIf` on everything at or below it. This is cheaper than keeping an ordered LRU list beside the `QHash`, which would have to be updated on every lookup.

Entries that are `asking` are skipped, because the answer has to land somewhere and the question's count has to survive. If every entry is asking, nothing is removed, and the map can briefly exceed the limit. The cutoff index is clamped with `min(forget, uses.size()) - 1`, which is safe because `uses` is checked to be non-empty first. Because stamps are unique, ties don't over-evict.

A forgotten user simply gets a fresh placeholder and a new question on its next use. That is acceptable, but I probably need to check that the other code reading `users_` tolerates the entry vanishing.

For testing, I will expose a `usersKept()` count. The test should cover:
- The count never exceeds the limit over a long run.
- A frequently used user is asked about only once.
- A pending question keeps its place.
- The oldest user is forgotten and is asked about again on its next use.
- The newest user remains answered.